The tests drive the main window, the registers and the ledger window by their visible Italian captions, such as "Clienti", "Nuovo", "Modifica", "Elimina" and "Aggiungi". A renamed or translated label silently breaks every test that looks it up. A typo only shows up at run time, as a missing button. Tests should name buttons and toolbar actions by stable identifiers that the compiler checks. The visible wording should be free to change without touching the test code, and test behaviour should otherwise stay the same.

Right now the database-copies test opens the customer register with toolbarClicked(QStringLiteral("Clienti")) and then fetches it with openRegister(QStringLiteral("Clienti")). After a restore it checks that the same caption lookup returns nullptr exactly when the restore was answered yes. The other tests work the same way. They use reg->toolbarAction("Nuovo"/"Modifica"/"Elimina"/"Stampa") on the registers and w->button("Aggiungi"/...) on the ledger window. The identity of a button is its caption text, so the labels cannot change without the tests breaking.

I am going to use the enumerations: ui::MainAction for the main toolbar (Customers, Suppliers, PriceList, Documents, and so on), ui::RegisterAction for register actions, and ui::LedgerWindow::Button for the ledger buttons. The tests call trigger(MainAction) and openRegister(MainAction), and the same enum value serves both. I considered keeping the strings and adding shared constants. That still keys on display text, and it does not stop a wrong string at compile time, so enums are the better fit.

The main window, the register base and the ledger window each need these overloads or replacements, and I still need to check every caller, including any production code that looks up by caption. The assertions have to stay the same. In DatabaseCopiesTest, the register opens after a failed copy at start-up. After a restore answered yes, and once deferred deletes are processed, openRegister(Customers) is null; answered no, it is not. The customer count is 1 or 2 depending on the answer. The typed-input helper template now takes a MainAction instead of a caption.